The shell's frame command dispatch knows about the measurement view. It includes the view's description watch and measure window headers, and it keeps its own list of the commands that edit a measurement's description. That makes the shell depend on a feature. The view feature should own this behaviour and hook it into the shell, so that the shell stays feature-agnostic and the marking keeps working exactly as it does today.

Today `FrameCommands::OnCommand` runs every command through a local `editsDescription` switch, which covers CMD_INFO, CMD_BLOCK_INFO, CMD_VIEW_INFO, CMD_VIEW_ADD, CMD_KALMAN and CMD_APPROXIMATION. For those commands it takes the active child as a `CMeasureWnd` and holds a `DescriptionWatch` on the MDI client and that window's measure. The watch lives until the command returns, whether the command was forwarded to the child or handled by a group. This pulls view headers into shell code. The shell already has a registry where features add command groups, so the natural fix is a second registry for per-command watches, alongside `addCommandGroup`.

In the shell I keep only a generic loop. Each registered watch gets the frame and the id and returns a `std::shared_ptr<void>`, and I store these in a local vector so the RAII lifetime still covers the whole dispatch. Type erasure through `shared_ptr<void>` lets a watch return null for commands it doesn't care about, or an object whose destructor does the marking, and the shell never needs the watch's type. `registerView` has to add the watch, with the command list and the `CMeasureWnd` cast moved into it, and its header comment needs updating. A test should pin down two things for the listed commands: the window is marked after a command that changed the description, and it stays unmarked after other commands and when no measure window is active.